When a saved window geometry is restored, a size larger than the current screen, whether saved on a bigger screen or read from a damaged settings file, leaves the main window's edges and buttons out of reach. Restoring should always leave the whole window visible on a screen.

Today applyGeometry calls PlaceWindow and then checks only one thing: whether the point 40 by 10 pixels in from the window's corner lies on any screen. If it does not, the window is moved back to where it was. Size is never checked. A width or height beyond the screen is kept, and so is a position that leaves the right or bottom edge off the screen. That is how the title bar controls or the dialog buttons end up hidden.

I'll keep the existing fallback but hold on to the screen it finds. When none is found, I'll use screen(). Then I take that screen's availableGeometry, shrink the size with boundedTo, and clamp x and y so the window fits inside the area. I call move only if the position actually changes. The clamp's upper bound is right+1−width, so the window must not exceed the area before clamping, otherwise the bounds would invert. Shrinking first avoids that. Tests should cover an oversized geometry, an off-edge position, and a position on a removed screen, and should check that a geometry which already fits comes back unchanged.